When a window is initialised with its designed size as least or greatest, the resizer only clamps its own layout. The window's own limits stay unset, so the engine still lets the user drag it past that size. Any limits the window already had are ignored when laying out controls. The resizer should give the window real size limits and lay controls out for the window's size within its limits, whatever set them.

Right now Init stores set_minimum and set_maximum in the minimum_ and maximum_ members. Resize then clamps the current width and height against ORIGWIN. The ui::Window never learns about these limits. Its min_width, min_height, max_width and max_height are left alone, so the engine has nothing to enforce. Also, a limit that someone set on the window before Init, such as a min_width, plays no part in the layout.

I'll have Init write the window's current width and height into min_width and min_height (with set_minimum), or into max_width and max_height (with set_maximum). It only overwrites the fields for the flag that is set, so other limits survive. Resize then asks window_->LimitWidth and LimitHeight for the size to lay out at. That covers a window that a program, or a lenient engine, has pushed past its limits. The two members and the header comment have to change too.

The test should check three things. After Init with set_minimum the window gets min 200×100 and max_width stays 0. A min_width of 120 set earlier is kept when set_maximum is used. A window enlarged to 400×50 lays its controls out as at 200×50.